The demo data gives filter rules (on, named ISPFILTER) to the dialing profile DIALISP. The profile sheet reads filter rules only for answering profiles and writes them off for the others. The demo should carry filter rules on an answering profile, REMOTEUSR, and saving that profile without opening its TCP/IP page should keep the rules intact.

At the moment ProfileAttributes in the demo setup turns kFilterRulesOn to "1" and sets kFilterRulesName to "ISPFILTER" only when the profile name is DIALISP. DIALISP dials out. The sheet reads filter rules only on answering profiles and writes them off for the others, so the demo puts them on the one kind of profile where they never hold. I'm moving both values to REMOTEUSR, which is the answering demo profile. I'm not changing the sheet to honour filter rules on dialing profiles, because the sheet's behaviour defines where filter rules belong. I'm also adding a comment in the demo data so nobody moves them back.

The existing test EveryDemoDialAndAnswerProfileOpensOnItsLineAndSaves already opens and saves each demo profile. I'll extend it. After the loop, it fetches REMOTEUSR through GetObject with kinds::kProfile. It then checks that kFilterRulesOn is still "1" and kFilterRulesName is still "ISPFILTER". This pins down that saving without ever visiting the TCP/IP page preserves the rules rather than resetting them. The test needs the platform/vocabulary/profile.h include for the attribute names.